The factor and quantitative analysis models each declare their own options struct. Both carry the same client, a 60-second rate-limit pause and the same clock default, and each constructor copies those fields by hand into the base model's settings. Both also carry the same loop that turns the selected names into strings. I want one shared definition, so the defaults and behaviour cannot drift apart.

Today FactorAnalysisDataModelOptions and QuantitativeAnalysisDataModelOptions are identical structs. Each holds a BinanceAPI client, a rateLimitPause that defaults to 60 seconds and a WallClock that defaults to systemNow. Each constructor builds an AnalysisModelSettings from those three fields plus a failure prefix. That settings struct has no defaults, so the defaults exist only in the two copies. orderedFactors and orderedIndicators both repeat the same reserve-and-push loop over a QSet<QString>.

My plan is to turn the base's settings struct into AnalysisModelOptions, carrying the defaults and documentation, and make each model's Options an alias of it. The failure prefix is not something a caller should set. It belongs to each subclass, so it becomes its own constructor argument, kept in m_failurePrefix, and endRun reads it there. The string loop moves into a protected static selectionNames. The headers can then drop the chrono, memory and SnapshotTime includes and the BinanceAPI forward declaration. Test helpers that fill Model::Options still need to compile. Tests should check that a default-built model still pauses 60 seconds and that the error text keeps each model's prefix.